Several UI test files each carry their own private copies of the same small helpers for writing a file, reading a file back, and showing a local directory in a panel. The copies are identical today but can drift apart. The tests should share one definition of each helper.

Across the handset window tests, each file defines its own WriteFile, which opens a QFile for writing and checks that all bytes were written. Several also define ReadFile, which returns the contents or the placeholder "<missing>", and ShowLocal, which sets the path field for a side and calls fillLocalPanel. This file has WriteFile and ShowLocal, while the local-listing test has only WriteFile. The bodies are word for word the same, so any fix or change to one has to be repeated in every copy. I'll move them into a shared local_files_fixture header in the tollhaven::testing namespace, next to the existing window fixtures, and include it in each test.

Files that already use tollhaven::testing can call the helpers as they do now. The local-listing test pulls in names one at a time, so it needs a using declaration for WriteFile. Each helper must behave exactly as before: WriteFile still returns false on a short write, and ReadFile still returns "<missing>" when the open fails. That way no test assertion changes, and the existing tests passing unchanged is the check.